The command-line test host has no way to check the plug-in's preset menu. In window mode it can click a point or drag an element, but nobody can see whether the menu opened from the "PRESETS" button shows up, how long it takes to appear and stop redrawing, or how much memory that costs. I want a window-mode option, spelled `--preset-menu`, that opens the menu twice and reports those timings and the peak memory. It should also save a picture of the first opening, close the menu and finish without switching skins.

Right now this command-line front end parses its options into Options, prints usage, and fills in the window settings in runWindow before it hands them to runWindowMode. The only window actions it exposes are a canvas click and the `--drag ID,PIXELS` step. The window side is gaining the preset-menu work: a presetMenu flag and a wait limit in WindowModeOptions, and helpers for clicking anywhere on the screen, pressing keys, listing top-level X windows and capturing screen areas. Nothing on the command line can turn it on yet.

This file just needs a plain boolean switch. I add a presetMenu field to Options, defaulting to false, and recognise `--preset-menu` in parse as a flag that takes no value. I list it in the usage text next to `--drag`, describe it in the header comment the same way the other window options are described, and copy it into window.presetMenu in runWindow. I leave presetMenuWaitMs at its default of 120000 rather than adding another option. Nothing asks for a different limit yet, and every extra flag is one more thing to parse and document.

The switch only means something in window mode. The header comment says this, so I don't reject it for info or process. I should still check whether parse rejects other window-only options outside window mode, and match that if it does. A test should check three things: `--preset-menu` reaches WindowModeOptions as true, leaving it out keeps it false, and the usage text lists it.